The verdict tests check more than their own subject. The pane test re-analyses with a different block count and checks the puzzle width. It also asserts that the pane starts empty before anything is loaded. The yellow-mark test ends by checking the pane text in play mode. These extra checks make each test slower, since every analysis has to be waited for, and harder to read. A failure also points at the wrong feature. I want each verdict test to pin down only its own claim, with the file's header comment saying the same thing.

Right now, PaneShowsTheVerdictAfterEachAnalysisAndEmptiesForANewPicture does four things. It asserts an empty pane on a fresh window. It loads plus.ppm, analyses it and checks the exact verdict text and tool tip. It then switches m_comboBlocks to index 0, calls OnModeChange, waits for a second verdict and checks that the puzzle width is 5. Finally it loads switch.ppm and expects the pane and tool tip to be cleared. The middle step is really about block counts changing the puzzle, not about how a verdict is shown. UndecidedBlocksGetYellowMarksInTestModeOnly likewise ends by asserting the play-mode pane text "複数解: 4 マスが決まりません", which repeats the pane test's concern.

I'll rename the pane test to say "an analysis" and drop the initial empty check and the block-count round. What it has to pin down is only the two things in its name: one analysis gives the exact text and tool tip, and a new picture clears both. In the yellow-mark test, the play-mode step keeps just the claim that the preview is unchanged after the verdict arrives. I'll rename the snapshot from hidden to unmarked, because that is what it is compared for. The header comment changes to "after an analysis" to match. I'm not adding any new checks.

The risk is losing coverage. A block-count change producing a width-5 puzzle, and the play-mode verdict text, probably belong in the mode or analysis tests, but I still need to confirm those tests exist before relying on them. The cancellation test stays as it is. The other test files get the same kind of pruning in the same pass, so I'll keep this file's style consistent with them rather than introduce helpers of its own.